Sending a SOAP request with a certificate kept on a token (A3) fails today with an error saying this is not supported yet and telling the user to switch to an A1 certificate. Users whose only certificate is on a smart card or token cannot call the government SOAP services at all. PostSOAP should work with a token certificate as the TLS client certificate, just as it does with a PKCS#12 file or a repository entry.

Right now PostSOAP finds the configured certificate with Localizar. For a file or a repository entry it loads the PKCS#12 bytes into the request, and it copies SenhaCertificado for every origin. For Origem::Token it throws. The key on a token cannot be exported, so I cannot hand libcurl a PKCS#12 blob. The HTTP layer now takes a TzelClienteTls through the request's ClienteTls pointer and installs it into the OpenSSL context. So in the token branch I open a TzelCertificadoA3 with the module, the token certificate and s.Pincode, wrap it in a TzelClienteTlsToken, and point r.ClienteTls at it. The token's key signs the handshake inside the token. The session has to stay open until PostarHttp returns, so I keep both objects in unique_ptrs declared before the switch, which also holds for the error path after the response.

The password only means something for PKCS#12, so I move that assignment into the two A1 branches. The header comment on PostSOAP should mention token certificates. Tests should cover a token whose hashing mechanism is missing, where signing falls back to CKM_RSA_PKCS and must give the same bytes as the hashing path. They should also cover a full TLS post that uses a SoftHSM token.